The console's main window is only ever placed on the primary screen at its fixed layout size. It cannot be made to fill larger or differently shaped displays. Operators want an ini setting, [Screen] Fit, that scales the layout to fill the screen. It should be off by default so that existing installations look unchanged.

The settings file is driven by the kIniFields table, currently 35 entries. The table gives the order in which keys are read and written, and so the order of sections in a new file. ConsoleConfig_SetDefaults fills each field before reading. The form creation code always calls placeMainWindow with the primary screen size. I add a bool ScreenFit to ConsoleConfig, an entry for "Screen"/"Fit" in the table, and an explicit false in the defaults. I put the entry at the end of the table rather than among the window-geometry keys. That way an existing file keeps its layout, and a new file gets the [Screen] section last. The array size goes to 36. FormCreate then chooses fitMainWindow when the flag is set, and otherwise keeps placeMainWindow.

The tests need updating. The expected default file gains a trailing "[Screen]\r\nFit=0\r\n" block, and the test name and comment change from eleven to twelve sections. A read-rules row should pin down that "Fit=1" sets ScreenFit. The fit geometry itself probably wants its own test.